Two test files each carry their own identical copy of a helper that reads a file's access ACL and renders it as text, one entry per line, with numeric user and group ids. One is the temporary-output engine test and the other is a row-based scene test. Any fix or change to how ACLs are rendered for comparison has to be made twice, and the copies can drift apart. The tests should share one definition so that both compare ACLs in exactly the same way.

Today the temporary-output test defines AclText, and the scene test that checks a patched output's ACL defines the same function word for word. The function calls acl_get_file for ACL_TYPE_ACCESS. If no ACL comes back, it returns "no ACL: " followed by strerror. Otherwise it converts the ACL with acl_to_any_text, using a newline separator and TEXT_NUMERIC_IDS so the result does not depend on the machine's user names. It then strips trailing newlines and frees both the text and the ACL. The duplication is the only problem. The behaviour itself is fine.

I will move the function into a small shared header, acl_text.h, beside the engine tests, and put it in the test namespace so it cannot collide with anything the test files define. The engine test includes it directly. The scene test includes it as "../engine/acl_text.h", since it lives one folder over. Both call sites switch to test::AclText. The body must stay exactly as it is. That means it keeps the "no ACL:" message on failure, the numeric ids and the trimming of trailing newlines. The scene row compares against the literal "user::rw-\nuser:65534:rw-\ngroup::r--\nmask::rw-\nother::r--", and the engine test compares the text before and after PutInPlace, so any change in format would break or weaken those checks.

The header needs sys/acl.h and acl/libacl.h for acl_to_any_text, plus cerrno, cstring and string. Because it lives in a header, the function probably has to be inline so the two test binaries, or one binary built from both files, do not hit duplicate symbols. I should check whether the scene test still uses its other acl includes. No new test is needed: the existing ACL tests already exercise the shared helper.